Tapping the base's pad on the battlefield does nothing. Only a tap on the bunker's own picture opens the shop, yet the pad that terrain generation paints under the base looks like part of the structure. Players tap it and expect the shop. The base should answer a tap anywhere on its drawn pad as well as on its picture, whatever the display's size or shape.

Right now DrawBunkerBackground pushes a transform that offsets by bx and by times one minus the reference scale. It then draws the pad bitmap at bx, by at sman.reference_scale into the terrain bitmap and forgets it. StructureDrawnAt only checks StructurePictureCovers against the structure's picture, so a press on the pad outside the picture finds nothing. To hit-test the pad I need to keep where it was drawn. I will make one function compute that rectangle: the centre scaled per axis, the scale, and half width and height. Both the drawing and the tap will use it, so they cannot drift apart. Replacing the pushed transform with the pre-scaled centre should put the pad in the same spot. The Scape stores the result and clears it in FreeObstacles and at the start of each draw, so a level without a pad, or a failed bitmap load, leaves nothing tappable. Odd-sized bitmaps get drawn half a pixel up and left, so the cover test has to shift the centre by half the scale.

For the tap side, I need to map a world point back to a terrain pixel. TranslatePointToScreenSpace, then the reference scales, then dividing by zoom and undoing view_center and camera does that. A zero zoom falls back to 1. Only game.base should take the pad hit, and nearest-centre ranking stays as it is. The tests should check that a press inside the recorded pad box opens the shop. The aliens and troopers get moved aside first, because a press on an alien would mark it and a press near a trooper would select it instead.